The fuzz checks for the C++ file model and the merge still assume a class has one head with one end and one set of base words. Class heads are now read per preprocessor build, and interfaces are merged into the head of every build, or the merge is refused when no place serves every build. The fuzzer should check the per-build head reading against the body it sits before, and it should drive an interface through the merge. Otherwise the riskiest new path, inserting bases into headers full of conditionals, never meets fuzzed input.

Today CheckFileModel checks each class body by requiring Body->HeadEnd <= Definition.BodyOpen, then BodyOpen < BodyClose < Read.size(). The reading no longer records a single head end. ReadClassBody now fills Body.Heads from ReadClassHeads over the branches. Each FBasePlace carries its own End, bHasBases and BaseWords, and Heads.Unreadable names a spot when no place works for every build. So the HeadEnd half of that requirement has to go. What replaces it should say what the new reading promises. The places come in text order, each End is strictly after the previous one (the first after 0), and none is past BodyOpen. A base has to land in the head, before the brace, and no place may repeat. When there are no places at all, Unreadable must fall before BodyOpen, so the position the refusal reports is somewhere inside the head. I keep the body-order check as BodyOpen < BodyClose < Read.size().

The type-definition comparison also needs a look. It compares Model.TypeDefinitionsOf(Name) with a standalone FindTypeDefinitionsOf over the same text. The model keeps only the definitions in the reflected class's namespaces, and the raw finder does not filter that way. The counts can then disagree on text that defines the same name in several namespaces. That is probably because of how the model reads now. I filter the standalone result the same way with KeepTheReflectedNamespace before comparing. That means the result can no longer be const, and I only filter when something was found. I'd rather filter the reference side than loosen the comparison, since the class and enum counts plus UnreadableHead are exactly what I want pinned.

For CheckMerge, the emitted class gets an interface named IUsable next to its component, function and replicated member. PlanBases then runs on every fuzzed header. It either inserts " : public IUsable" or ", public IUsable" at each place that lacks it, or it refuses through NoBasePlace, in which case PlanMergedClass now returns false early. The existing properties should cover both outcomes: planning twice gives the same plan, and applying it only inserts. A second merge over the result must find IUsable named in every build's head and add nothing more. I update the comment above CheckMerge to list the interface.

A test should pin these things down: places strictly increasing and bounded by BodyOpen; an empty set of places paired with an Unreadable inside the head; and merges with an interface staying insert-only and stable when planned twice. The unit table for heads split by #if, #elif and #else, including an "#if 0" branch, covers the concrete positions, so the fuzzer only needs the invariants.